On the general triangle page, when the pupil gives two sides and the angle opposite one of them, the data can fit two different triangles. Today the solver always returns the acute one, and the "Tupoúhlý trojúhelník" check box is declared but never shown. So the pupil has no way to reach the obtuse solution. The check box should appear only when two triangles fit. Clicking it should re-solve with the obtuse angle, and clicking it again should go back. Clearing the page should hide it again. The worked solution should mention both triangles.

Today declare_triangle declares the troj_tup switch, placed at 250, 84, and hides it for good. The comment on it says the solver always takes the acute solution. In the solver, two_sides_and_opposite_angle computes only the acute angle through angle_of_sines. The click on the box is listed among the clicks that have no handler. So the ambiguous case of the law of sines is silently settled as the acute triangle.

In this file I give the switch a shared name, kSecondTriangle, declared in the header as "troj_tup" so the widget name and tests keep working. I move it to 31, 112 with a 200-wide box, so the whole caption fits inside the sheet. I keep it hidden at declare time. I also add register_triangle, which binds the "Click" event to second_triangle_clicked, and I wire it into the page's handlers. clear_triangle now also calls clear_second_triangle, so the box disappears once the inputs are gone. I rejected another option: always showing the box and letting the solver ignore it. That would mislead the pupil whenever only one triangle exists. Showing it only after a solve that found two keeps the control honest.

The solver decides the ambiguous case: the side opposite the sought angle is longer and the acute value is below 90. It picks the obtuse angle when the option is set. found_two must reject the angle that lies between the two sides. The troj_tup entry has to come off the list of clicks without a handler. A test should enter a=10, b=7, β=30 and check that the box appears unchecked. It should check that its caption and geometry fit, and that α is 45,58 and c is 13,56. After a click it should see 134,42 and 3,76, and after a second click the acute values again. Finally it should cut a side and check that the box hides.